When play stops on a yes/no question, the message box over the view is sized only for the text. It leaves no room for answer buttons, and the painter cannot tell a question from a plain message. A question's box needs a reserved strip inside it, along its lower edge, where the answer buttons can sit without covering the text, and the rest of the UI needs to know exactly where that strip lies.

At present `PlayScene` carries only `message`. `playMessageRect` takes the number of wrapped lines, with a minimum of `kMessageMinLines`, multiplies it by the line height, adds the padding, caps the result at the view less two margins, and rests the box on the view's lower edge. `drawMessage` returns early when the message is empty. Nothing in this path separates a question from a notice, so I add a `question` flag to the scene. `playMessageRect` grows by one answer row when that flag is set, and a new `playAnswerRowRect` reports the strip the buttons occupy, padded in from the box's sides and bottom. The widget that places the buttons and the hit tests can then rely on the same geometry the painter uses, rather than each computing its own.

`drawMessage` takes the flag and now draws when either the text or the flag is present, so a question with empty text still gets its box. The height stays capped, so with very long text the answer row may overlap the last lines. `draw` passes `scene.question` through. Every other caller of `playMessageRect` and `drawMessage` probably needs updating, and so does whatever fills `PlayScene`. A test should check that a question's box is taller by exactly the row height when uncapped, and that it still rests on the same lower edge. It should also check that the answer row lies inside the box, `kMessagePadding` above its bottom, and that a non-question box keeps its old size.